Every status code lives flat in one shared header, with port codes such as kPortListNoRoom mixed in among general and command codes. Port-related codes should be grouped under their own port namespace in a port-specific header. That way callers can see which subsystem a failure came from, without any numeric values changing.

Today CommPortEnum checks its arguments first. If entries or count is null, it returns status::kMissingArgument. If the capacity in *count is zero, it returns status::kPortListNoRoom, and it touches nothing on the system. Both codes come from core/Status.h. Related code is moving port codes into a port namespace: kMissing, kInUse, kAccessDenied, kFailed and kListNoRoom all go under status::port. So this file has to include platform/PortStatus.h and use status::port::kListNoRoom for the zero-capacity return. kMissingArgument is general, so it stays in core/Status.h, and that include stays.

I am keeping the early return and its order exactly as they are. Only the name changes. The test should pin down two things. First, status::port::kListNoRoom still equals -11 and kMissingArgument still equals -10. Second, a zero-capacity call leaves entries and count untouched and makes no list calls. The header comment for CommPortEnum should name the codes instead of giving raw numbers. Other places that still use the old flat port names probably need a look too.